The tovix-setup tool has no way to report which release it is. Users and packagers who need to check the installed version, for example when filing a bug report or checking an install, should be able to ask the tool with a standard `--version` flag.

Right now main builds a QCoreApplication and a QCommandLineParser that only knows about --help, the command and dir positionals, and --postgresql. Nothing sets an application version, so a user cannot ask for one. QCommandLineParser already has built-in version handling: addVersionOption registers -v and --version, and when that option is given, process() prints the application name and QCoreApplication::applicationVersion(), then exits. All I need is to set the version string before the parser is built. I'll take it from a TOVIX_VERSION macro in a Version.h header so that it tracks the project version and isn't hard-coded in this tool. That header probably has to be generated or added in the build setup, which I still need to check.

One edge case: with addVersionOption, -v is taken by version output, so no option added later should claim that short name. A test should run the tool with --version and check that the output holds the expected version string and that the exit status is zero. It should also check that init still behaves the same.